Looking up the subprogram for a PC in a compile unit whose subprograms are described by range lists is slow. It walks every subprogram and re-reads its ranges on each query. It also depends on an ordering the data does not guarantee. Lookups should be fast and correct even when ranges overlap or arrive unordered.

Today range_search loops over r->subprograms and calls die_ranges on each DIE for every PC. That re-parses the range lists each time. The loop also stops early when pc is below a DIE's low bound, which assumes the subprograms are sorted by their overall low. With non-contiguous ranges a DIE's overall bounds can enclose gaps, and other DIEs can interleave, so that early stop can miss a match. I want to build the index once per record instead. I walk every range of every subprogram, skip empty ones where low is not below high, stable-sort them by low, and keep a running maximum high ("reach"). A query then does upper_bound on pc and steps backward while the previous entry's reach is still above pc. That is exact for overlapping ranges and avoids a full interval tree. A stable sort keeps DIE order for ties.

The index hangs off the vx_process_cu_subprograms record as a new intervals member. record_free must delete it. A failed allocation leaves it null, and the search then returns nullptr. Aggregate initialisers of the record in tests need the extra nullptr field, so SubprogramHoist's low_high and ranges change accordingly. Tests should pin down overlapping and out-of-order ranges, a PC equal to a high bound (not found), and a PC in a gap inside a DIE's overall bounds.